The chart's context menu only lets the operator save the data, save it as CSV, clear the chart and toggle autoscaling. There is no way to save the chart as a picture from the menu. Once "Zero set" has been pressed, the offset is invisible and can only be undone by zeroing again at a new value. The chart should be able to show a live trace and statistics as well. Operators need to export the plot as an image for reports. They also need to see the active zero offset and clear it back to zero, though only when zeroing itself would be allowed.

Today BuildMenus fills popupSave_ with the save and clear entries and the two checkable autoscale actions. The chart's onContextMenu pops that menu up. WireEvents routes each action through the `on(...)` helper to a MainWindow handler, with a progress text. The view already implements SaveChartImage(path, width, height) and has AskSaveDataFile and AskSaveCsvFile built on files_->Ask. Nothing in the form exposes an image-save prompt, a way to clear the zero offset, or the chart's new live-trace, statistics and zero-offset display to the logic.

I will add a separator and two actions to popupSave_: "Save chart as image..." and "Clear zero offset". Each is wired through `on(...)` to SaveChartImageClick and ClearZeroClick. ChartView gains a small × button beside its zero-offset label, so I also set chart_->onClearZero to the same handler. I considered keeping my own enable state for the clear action. Instead I mirror buttonZero_->isEnabled() on the menu's aboutToShow, because the rules for "Zero set" (connected, no stream running) already live there and duplicating them would drift. ClearZeroClick also returns early when stream_->Running(). That guard covers the chart button, which the menu's enable check does not reach.

Other pieces follow from this. AskSaveImageFile returns nullopt when files_ is null, like its siblings, and asks FileKind::ImageSave. That file kind probably still needs adding to the file-dialog code. ChartSetLiveTrace, ChartSetStatistics and ChartShowZeroOffset just forward to chart_, converting the text with Q(). The header needs the overrides, the two members and test accessors for the new actions. SaveChartImageClick passes 0,0 as the size, so I should check that SaveChartImage treats zero as "as drawn".

Tests should pin down several things. The clear-zero action's enabled state follows buttonZero_ when the menu is shown. Triggering either new action reaches its handler. A cancelled or empty path does nothing. A failing write shows the message box. Clearing the offset sends an empty string to ChartShowZeroOffset, and a non-zero offset shows "Zero offset … mm".